When text is transferred in, a paragraph record's line gap and paragraph gap are taken as they are stored, with no limit. Line heights and gaps are summed in twips across a whole document, so a damaged record carrying a huge gap can overflow those sums. A paragraph whose gap is larger than any page, in either direction, should be rejected as damaged.

At present, ReadParagraph reads the optional fields selected by the flags. It rejects the record, returning 0, when a read fails, when vertical is above 1, when alignment falls outside kAlignJustify..kAlignRight, or when any indent is negative. Nothing limits lineGap or paragraphGap. They are signed int32_t, and layout adds them to line heights over the whole document in twips, so a garbage value near INT32_MAX can overflow once a few are added together. Gaps can legitimately be negative, so I cannot reject below zero the way the indents are rejected. I want a symmetric bound instead. The style validation is getting a limit of 1 << 16 twips, which is over a metre, and it checks style gaps in both directions. I'll use the same magnitude for paragraph gaps, kept as a local constant in this file, and a small lambda so both gaps go through one inclusive range test.

A test should accept a gap of exactly ±(1 << 16) and reject a record whose gap is one beyond that on either side, checking both gap fields. A paragraph without the gap flags should still read as before, unless its previous values are already out of range.